The Images tab and the Applications tab each throttle their own picture downloads: up to four thumbnails and up to six icons at a time. Both go through the same network manager to the same radio, and Qt opens only six connections per host. When both tabs load at once they can fill every connection. The list requests, uploads and discovery then wait behind them, and the wait counts against their time-outs, so a slow radio can be declared lost or a list can fail. All tabs together should keep to a few picture downloads per radio, leaving room for the other requests.

Right now `ImageWidget` keeps its own `queuedThumbs` list, its `pendingThumbReplies` and a `decoding` counter. `requestNextThumbnails` starts downloads while replies plus decodes stay under `MaxThumbRequests`, which is four. Each finished reply is decoded off the GUI thread with `RadioPicture::decodeLater`. A `gridGeneration` counter makes late decodes from a cleared grid drop out. `ApplicationsWidget` repeats the same pattern with `MaxIconRequests` set to six, its own `listGeneration` and `decodingIcons`. Each limit is sensible alone. But both widgets use the scanner's single `networkManager`, and the per-host cap of six connections belongs to that manager, not to either tab. So the two tabs can ask for up to ten pictures at once. The comment on `MaxThumbRequests` says the transfer time-out runs while a request waits for a connection, and that is exactly what bites the other requests.

Making each constant smaller would only split the budget statically, say two and two. That wastes connections when only one tab is busy, and it still has to be tuned again whenever a third tab fetches pictures. The real limit is per network manager, so I want one shared queue per manager. I'll get it with a lookup on `radioScanner->networkManager` so every tab gets the same instance. It should own the whole download-then-decode cycle, counting decodes as in flight the way the old code did; I still need to check that it keeps that. It should cap all pictures together at four, leaving two connections for list requests, uploads and discovery. Discovery's high priority in the manager's queue already puts it first, and its comment should say the pictures take at most four of the six.

In `ImageWidget` the queue replaces all of this: the thumbnail queue, the reply list, the decode count and the generation counter. `addThumbnailPage` asks the queue for each label's `mediaImagePath` with `Use::Thumbnail` at `ThumbWidth` by `ThumbHeight`, with `this` as owner. `clearImages` cancels everything for that owner instead of aborting replies itself. The callback gets one result holding whether the download worked, whether it was too large, the raw bytes and the decode result. `onImageDataReply` and `onThumbnailDecoded` become one `onThumbnailLoaded`. It sets "Too large" or "Failed" on a download error, keeps the existing handling of decode status, and counts the bytes for the viewer against `MaxKeptBytes` using the bytes the queue hands back.

Edge cases. A label can be deleted while its fetch is queued, so the callback holds a `QPointer` to the label and checks it before touching it. Cancelling on clear has to guarantee no callback runs afterwards for the old grid, because the generation check that did this before goes away. I keep the queue as a `QPointer` and guard each use, in case the shared queue is destroyed with the manager before the widget is. The callback also captures `this`, so the queue must not call back to an owner that has been destroyed; I need to look at how it tracks its owners.

`ApplicationsWidget` gets the same treatment. It drops `MaxIconRequests`, `onAppIconReply`, `requestNextIcons` and its generation counter, and fetches `appIconPath` with `Use::Icon` at `IconSize`. `clearApps` cancels its icons through the queue. The headers lose the removed members and include or declare the queue. The discovery request in `RadioScanner` moves into a `RadioApi::discoveryRequest` helper that should keep the high priority.

A test should pin down a few things. Two owners fetching many pictures at once never have more than four in flight together, counting decodes. Cancelling one owner drops its queued and running fetches without any callback, while the other owner's fetches go on. A label deleted before its picture arrives causes no access. A failed or too-large download shows the matching text. Bytes beyond `MaxKeptBytes` are not kept for the viewer.